The sample-data test carries its own readers for the shipped model, object, animation and bitmap files. It also has its own copy of the loader's number conversion and its own re-implementation of the animation playback. Every one of these copies has to be kept in step with the real loaders by hand. If a loader or the playback changes, the test can go on passing against a figure that the program never actually builds. The figure and its animation should be checked as the program itself loads and plays them. The view check should stay independent and keep catching 32-bit overflow.

Right now the test builds its figure from scratch. `sections` tokenises the text files. `read_object` walks the binary object chunks (codes 100, 101, 102, 104 and 105), and `convert` imitates the loader's truncating double product. `read_figure` and `read_animation` put these together. `playback` then re-creates the keyframe interpolation: the 9999 start counter, the ±512 fold, the 10-bit blend and the `& 0x3FF` wrap. That is a second implementation of loading and playback. Nothing ties it to the code it claims to check, so the two can drift apart silently. The loaders already have their own tests for parsing and conversion, so re-checking the file format here adds little. What this suite should really own is the question "does the shipped figure, as the program builds it, stay in view?"

My plan is to drive the real modules instead. I'll bring up matrices, the render buffer with its vertex, colour, uv and normal pools, textures, the model table and animation. Then I call `mdl_load("mdt.txt", tex_load("tes256.bmp"))` and `anim_load("an.txt", slot)` from inside the data directory, exactly as start-up does. From there I copy out what the checks use. Positions come from `rb_positions()` up to `rb_row_count(0)`. Bones come from `mdl_get(slot)`, taking pop count, translation, vertex start and count. Face indices come from walking the model's primitive packets with `prim_next`/`prim_index`. Keys come from `anim_keys`. For the frames, I record `mdl_bone_rotation` for every bone, then call `anim_step`, over one full loop plus one extra step, so the loaded rest pose is frame 0. After that everything is released.

I considered keeping the readers and only cross-checking them against the loaders, but that still leaves two codebases to maintain. The projection is different: it stays my own 64-bit arithmetic on purpose. Its job is to spot sums the system would wrap, and routing it through the system's 32-bit maths would defeat that. The file header comment needs to say this. With the rest pose no longer stored per bone, `BoneRec` loses its rotation field. The 0..1023 range check moves to the first recorded frame.

There are some edge cases in the setup. Since `SetUpTestSuite` changes the working directory, I must not return early between `chdir` and restoring it. Only the very first `getcwd`/`chdir` use ASSERT, and everything after that uses EXPECT. Messages get switched off and cleared, and I expect none to appear. Allocation failure is disabled with `mem_fail_at(0)`. If `mdl_get` or `anim_get` comes back null, the vectors stay empty. So the tests should assert on frames before indexing them. That means `ASSERT_FALSE(frames.empty())` in the bone check and `ASSERT_GT(frames.size(), 2u)` in the view check.

The bitmap check still reads raw bytes. I'll swap the old le16/le32 helpers for small unsigned `byte`/`le16`/`le32` ones. That makes the bits-per-pixel comparison unsigned and lets the palette test OR the three channels before shifting. `<cstring>` and `<sstream>` become unused and can go. `<unistd.h>` and the module headers are needed now. While I'm in there, I'll wrap the long lines.

Elsewhere, the allocation-failure suite can drop its section-file, texture, single-texture model and animation runs. Start-up already reads all of those files under each failing allocation. Only models whose objects name their own textures still need a dedicated run, and that suite's header should say so. The animation tests can fold their three duration cases into one table that checks `current` and `frame_counter`. The texture test can share the byte-writing helpers. As for the test itself, it should pin that the loaded figure is a well-formed bone tree and that its faces close and wind correctly. It should also pin that every recorded pose, at every turn in steps of 64, stays within 32 bits, in front of the near limit, inside the depth buckets and inside the 504 by 468 view.